The framing fuzz target only checks that the messages delivered before an overflow match the ones parsed in one piece. It never checks that an overflow happens exactly when a message, or the unfinished tail, exceeds the cap. It should assert this, whatever the split, so the cap cannot silently drift depending on where the stream is cut.

Right now the harness feeds the input in pieces to a small-capped buffer and records whether it overflowed, plus which messages came out before that. It also parses the whole stream in one go. The only cross-check is that each message in beforeOverflow equals the matching message in whole.messages. So a buffer that never overflows, or one that overflows too early, still passes as long as its prefix is right. The unit test now also claims a 17-byte message is refused at every split point, even when it arrives whole. The fuzzer should hold the same line.

I'll find the index of the first message in whole.messages longer than smallCap. The overflow is expected exactly when such a message exists or whole.rest is longer than smallCap. A message exactly at the cap must not trip it. When it does overflow, beforeOverflow should be exactly that prefix, with nothing from the long message or after it. Deriving the expectation from the unsplit parse keeps it independent of how the input was chunked.